The simulator host never tells gauges when their panel windows open or close. The real simulator sends the panel-opened and panel-closed services at the start of a frame, so gauge code that depends on them is never exercised. A second gap: mouse callbacks get the click point in gauge pixels, but the simulator passes it relative to the clicked rectangle. Both need to match the simulator so tests reflect real behaviour.

Right now SimHost::Mouse finds the rectangle through FindClickTarget and FindMouseRect, then calls the rectangle's function with the raw x and y in design pixels. FindMouseRect already works out each child rectangle's left and top from its parent origins, so the fix there is cheap. I'll add an optional corner out-parameter, defaulted to null so other callers keep compiling. FindClickTarget passes it through, and Mouse subtracts it before calling. A test should click inside a nested rectangle and check that the callback gets coordinates relative to that rectangle, not to the gauge.

For windows, I need state to detect changes: a std::set of window idents that are open as of the last check. SendWindowServices walks PanelLayout(), compares IsWindowVisible with the set, updates the set, and sends opened or closed to each panel instance whose window matches. Only a transition triggers anything, so a window that stays open sends nothing. Calling it at the top of each frame in RunOneTick, before PreUpdate, matches the simulator. Tests should open a window, run a tick, expect one opened service per gauge of that window, then close it and expect closed.